In random fault plans, late replies come up exactly as often as every other enabled fault kind. Each late reply costs the reader a whole time-out, so long soak runs crawl. A soak needs a way to make late faults rarer while still getting them sometimes.

Right now FaultPlan::Next gathers every enabled kind except Unplug from random_.kinds and picks one uniformly. With Late enabled among, say, five kinds, roughly a fifth of faults are late ones, and each of them stalls the reader for a full time-out. I want RandomFaults to carry a share for late faults, with a negative value meaning "no special weighting" so existing plans keep drawing uniformly. When Late is enabled, the share is non-negative, and there is more than one candidate kind, I draw against the share once. Then I keep either only Late or everything but Late, and the usual uniform pick runs on what is left.

Filtering the candidate list keeps DrawRandom and the rest of the selection unchanged. The alternative, per-kind weights, would be a larger rework. If Late is the only kind, the share cannot apply, so I skip the draw there. The extra chance draw changes the rng sequence only when a share is set. A test should pin down that a share of 0 never yields Late and a share of 1 always does.